Pages with extreme or hostile layout values can produce litehtml positions that, once offsets are added, no longer fit in an int, or that build nonsensical Qt rectangles. Image and form-control boxes, text decorations, markers and backgrounds should come out as sane pixel rectangles however far off the page the library places them, so rendering and pagination don't misbehave.

In THtmlDocument::unbreakableBoxes I walk the element tree and, for each el_image or TElFormControl, turn its get_placement() into a QRect built directly from x, y, width and height. The same raw conversion appears wherever litehtml positions meet Qt. In draw code, offsets are added with plain int arithmetic (pos.x += x), which can overflow. A QRect built from a huge x plus width also gives a right edge that overflows. That corrupts the boxes the page breaker avoids splitting.

I want one shared place that turns a litehtml::position, or separate coordinates computed in qint64, into a bounded QRect. Every call site should go through it rather than patch each arithmetic spot by hand. Here that just means including the helper and using it for the placement rectangle. The other users (TElImage, TElFormControl, the container's text, marker and background drawing) switch over too. A test should check that a placement near INT_MAX, or with a large offset, yields a valid rectangle with no wraparound. It should also check that ordinary placements come out exactly as they did before.